The installer's product header keeps its own wide-string copies of the cashier and service program names, and the dialog uses a separate product folder text. The payload keeps these names too, as code page 936 bytes. The names should be defined in one place, so the installer and the payload cannot drift apart.

Today the header declares CASHIER_PROGRAM and SERVICE_PROGRAM as wide literals. The payload side, and the packer's path checks, need the same names as code page 936 bytes. So tests call narrow936 on them, and default_install_dir builds the folder from TEXT_PRODUCT_FOLDER. Two spellings of one name can silently disagree. I'd rather make the payload's product_files.h the single source, as code page 936 char strings, and include it from here. The installer then converts at each point of use with utf16_from_cp936. Keeping a wide copy and checking it against the bytes would still leave two copies to maintain.

Every wide use has to change. The shortcut test helper converts into a MAX_PATH buffer and returns 1 if the conversion fails. default_install_dir converts PRODUCT_DIR_NAME into a fixed buffer and returns null if it does not fit. Tests drop narrow936 and wrap the name with wide936 where they need wide text. A test should pin down that the folder name and the shortcut target's tail match the converted bytes exactly.